The ECDSA verification helpers handle OpenSSL objects inconsistently. Most resources go through RAII wrappers, but when a raw signature is converted to DER, the two big numbers for r and s are allocated and freed by hand, with manual cleanup on the error path. The early-return failure paths in public key import also express "empty key" in a roundabout way. Bring DER conversion in line with the RAII ownership style, so that ownership is clear and cleanup cannot be missed if the function changes later. Behaviour stays the same.

Right now DerSignature calls BN_bin2bn twice, once for each 32-byte half of the signature, and keeps the results as raw BIGNUM pointers. If either allocation fails, or ECDSA_SIG_set0 rejects them, it calls BN_free on both by hand and returns an empty string. This is correct today, but it is the only place in the file that tracks ownership by hand, and any new early return placed between allocation and set0 would leak. In ImportPublicKey the failure paths return nullptr where the return type is EvpPkey. That only works through an implicit conversion, and returning a default-constructed wrapper with {} says the intent more plainly.

I want to hold r and s in the openssl::BigNum wrapper, alongside the EcdsaSig and EvpPkey aliases. ECDSA_SIG_set0 takes ownership only when it succeeds, so the order matters. I pass get() into set0 and call release() on both wrappers only after set0 returns 1. If it fails, the wrappers still own the numbers and free them. Releasing before the call, or handing release() straight into set0, would lose them on failure. A short comment there will say that the signature now owns both. The !r || !s check relies on BigNum being testable for null, the same way the other wrappers are used here.

BigNum probably has to exist in the openssl wrapper header with a BN_free deleter, and I need to check that. Tests should confirm that a valid 64-byte signature still produces the same DER as before. Ideally they should also run under a leak checker on a failure path, though forcing BN_bin2bn to fail is hard.